Several test suites each carry their own small helper class that catches the URLs the program hands to the desktop. One catches file addresses, another https links, another any scheme. One of these, the folder catcher, comes from the contract-journey header, and the file-centre tests borrow it from there. Some tests register and unregister the handler by hand, so a failed assertion in between can leave it installed. We want a single shared catcher that the tests name with the schemes they care about, which releases those schemes on destruction. Then every test intercepts desktop openings the same reliable way.

Right now the file-centre tests declare a FolderOpenings object around each download. That class lives in the journey namespace of the contract-journey header. It registers itself for the "file" scheme in its constructor and unsets that in its destructor. Elsewhere, the toolbar tests define UrlRecorder and the cert-signing tests define UrlCatcher. Both are bare QObjects whose slot appends to a list. Those two tests call QDesktopServices::setUrlHandler and unsetUrlHandler themselves, and each file has to include its own moc output just for the helper. Other suites use a name I need to check, OpenedUrls, for the https case.

The cause is only duplication, but it has a real cost. A manual unsetUrlHandler at the end of a test is skipped whenever an ASSERT returns early. The handler object is then destroyed while QDesktopServices still points at it. I'll put one class, DesktopUrls, in the shared Qt test-support header. Its constructor takes a QStringList of schemes, defaulting to https and http, and sets the handler for each. Its destructor unsets them, and it keeps a public urls list. I'm choosing a scheme list over separate per-scheme classes because the callers differ only in scheme. Defaulting to https and http matches the OpenedUrls callers, which pass nothing.

In this file every FolderOpenings becomes DesktopUrls with "file". The object still lives to the end of the test's scope, as before. In the toolbar test I wrap the recorder in a block so the handler is released before the cloud-tab part runs, matching the old explicit unset. The QDesktopServices includes and the trailing moc includes go from those files, since they no longer hold a Q_OBJECT of their own. The journey header loses its class and include. The implementation goes into the support .cpp, which gains the QDesktopServices include.

The behaviour under test does not change. Each existing expectation on urls should still hold: for example, the folder URL equals QUrl::fromLocalFile of the directory, and catcher.urls.first() matches the expected page. An early-failing test must also no longer leave a dangling handler for the next one.